The file-command and backup tests are harder to read than they need to be. Each table-driven case is declared as a one-off local struct, its fields are reached through `c.` throughout the loop, and the comments explaining the cases are squeezed beside the values. Several checks repeat what a neighbouring assertion already proves. I want these tests to read as plainly as the other table-driven tests in the suite, with each case's values named directly and only the assertions that carry weight, while still covering every behaviour they cover today.

The test for a file that is cut short declares a local `Case` struct with the bytes, the expected line count and the last line's field. For each case it writes the bytes, opens them with `open_channel_file` into a fresh startup sheet, and checks the refusal, the line count, `complete()` against `line_count >= 132`, and the `fsk` field. It then opens the same file a second time with `open_whole_channel_file` into another fresh sheet, `whole_only`, and expects either no result or an attention naming the path and "文件不完整：只读到N行". The explanations for each case sit as trailing comments on the rows.

I am rewriting the table as an array of `std::tuple` and binding its elements in the loop as `bytes`, `line_count` and `fsk`. The other test files are also moving their case tables to this form, so this file should match. The trailing row comments move into a single comment above the table, in the same order as the rows, which keeps the rows short. I still need to check that `<tuple>` is reachable from this file, either through an existing include or by adding one.

Several assertions here say the same thing twice. The `complete()` check and the expectation for `open_whole_channel_file` both depend on whether `line_count` reaches 132. If the whole-file open refuses exactly when the count is below 132, then completeness is already pinned down, so I am dropping the separate `complete()` assertion. The whole-file expectation now tests `line_count >= 132` directly rather than reading `opening.complete()`, which keeps it from depending on the thing under test. The second open reuses `sheet` instead of a new `whole_only`, because only its return value is compared. The refusal text becomes one local string built from the path and the count. Whether `complete()` is still exercised somewhere else probably deserves a look before I rely on that.

In the backup test that saves and never overwrites, the file's bytes are already compared in full against `channel_file_bytes(sheet)`. The extra search for "451.10000\r\n" adds nothing beyond that equality, so it goes.

In the test for a folder that cannot be written, I am collapsing the `ASSERT_FALSE` and the reason check into one expectation on `save_backup(...).reason()` being "Not a directory". One edge needs care. Without the assert, a save that unexpectedly succeeds would call `reason()` on a success value. I need to look at what `reason()` does in that state. If it is not well defined there, the guard should stay.

The cases must stay as they are: the whole file; the file without its last line end, which still gives 132 lines; the file without its last line, which gives 131 and "关"; a lone "\r\n"; and 65536 newlines, the 64 KiB that is read at most. Each keeps its refusal message built from the path and count. The rewritten tests should fail in the same situations the old ones did, apart from the assertions I have judged redundant.